The design-table test that walks every response, order and band only ever builds designs with a 50 Ω source and loads of 50 or 120 Ω. It never tries a source larger than the load, so the unequal-termination paths are covered in one direction only. The test should also cover a 120 Ω source into a 50 Ω load, and should pick a first element that each unequal pair can actually realise. Adding that case makes the already long sweep longer, so the reference Bessel loss should not repeat its costly cutoff search on every call.

Right now the sweep in EveryDesignReadsCleanAndHasItsResponse loops over rl in {50, 120}. It never sets rs_ohms, so the source is whatever DesignRequest defaults to, probably 50 Ω. The first element comes from order % 3, whatever the terminations are. That leaves two gaps. No request has a source larger than its load. And for unequal terminations the first element is chosen arbitrarily, though only one choice fits the even orders. A larger load wants a series element first and a smaller load wants a shunt element first.

I'll replace the single rl loop with a small table of terminations. Each entry holds rs, rl and the first element that pair needs: 50/50 with shunt, 50/120 with series, and 120/50 with shunt. When rs equals rl, either first element works, so I keep the order % 3 alternation and both topologies stay exercised. When they differ, I take the table's entry. A ternary on t.rs != t.rl keeps this compact. The Check label must now include Rs as well as RL, or a failure for 120→50 could not be told apart from one for 50→50.

For the first element of an unequal pair, the entry I've listed holds for even orders. Odd orders seem to handle unequal ends differently, and I should confirm that the design code accepts the fixed first element there too. If it doesn't, the new cases will show it. The existing skip of odd orders for the modified forms stays before any termination logic.

The sweep now runs half again as many cases, and BesselLossDb is likely a large part of the cost. Each call bisects 200 times in long double, plus a doubling search, just to find the order's own -3.01 dB frequency. It does this again for every omega sampled. That cutoff depends only on n, so I'll keep it in a function-local static std::map<int, long double> and compute it only if cutoff.count(n) is zero. After that, loss(omega * cutoff[n]) reuses the stored value. This is simpler than precomputing a table up to MAX_ORDER, and the map needs a new <map> include. The static map is not guarded against concurrent use. That is probably fine if these tests run on a single thread, but I should check that before relying on it. The numbers are unchanged because the same bisection runs once instead of many times.

What the test should pin down: every response, order and band designs cleanly and matches its reference for all three termination pairs, including a source larger than the load. For unequal ends, the first element must be the one that fits the direction of the mismatch.